Running kivrel with --help or -h does not print usage. The flag is treated as a ROM path instead. The help should print the usage line and a short description, then exit successfully. Separately, on Linux the app keeps its files under macOS-style Library folders. Existing users' files should move to the XDG locations at startup, and any messages about that move should be reported.

Right now parse_command_line handles only --script and pushes every other argument into line.paths, so "-h" ends up as a game path. main_with reports a parse error with USAGE and exit code 2, and otherwise goes straight to run. I'll add a help flag to CommandLine and set it for either "--help" or "-h". A real file named "-h" can still be opened as ./-h. When help is set, main_with prints USAGE followed by a HELP text and returns 0 before anything else runs. Help is a request, not an error, so it goes to stdout and not stderr.

The folder resolution is moving to XDG, so before run I'll call emu_os::migrate_old_folders() and write each line it returns to stderr. That way the move happens before anything reads settings or takes locks. Tests should check that -h and --help set help, and that paths around them are unaffected.